The headless `check` command runs a group's modules in plain byte order of their GBK file names. The module window lists them differently: by their list line, with Latin letters folded to lower case. When names differ in letter case, the console output, the JUnit/CSV reports and the window disagree on order, which makes them hard to compare side by side. The member-module listing and the catalogue lint also sort by raw bytes. All of these should follow the window's list order, and `check`'s help text should say so.

Today `MakePlan` builds each planned module's key with `NameKey`, which returns the GBK form of the disk name. It then sorts each group, and the unreadable files, with `a.key < b.key`, a plain byte comparison. The window's `ListPanel::SetModuleLines` works differently. It stable-sorts lines by `SortKey`, which is `GbkLowerLatin` over the whole list line, and that line is built by `FormatModuleLine` from the file name, the header flags and the title. So "B.kst" comes before "a.kst" in `check` but after it in the window. The comment in `MakePlan` even claims the byte order "is the one the windows show", which it is not. `ListMemberModules` and the lint pass also sort names by bytes.

I could fix `check` alone by lower-casing the name before comparing. That would copy the window's rule by hand in a second place, though, and it would drift the next time the window's ordering changes. It also ignores that the window sorts the whole line, not just the name. Instead I want one shared place that states the list order. It should hold the text of a module's list line, the order key derived from it, and a stable sort over any range given a way to get each element's line. `ListPanel` drops its private `SortKey` and uses the shared sort in `SetModuleLines` and the shared key in its binary insertion in `AddModuleLine`. `ModuleEditDlg` builds its lines through the same line-text helper. `check`, `ListMemberModules` and lint use it too. A new header, `repository/ModuleOrder.h`, is the natural home because the repository code and the editor both need it.

In `MakePlan`, `NameKey` becomes `ListedName`, since it is no longer a key but the name that the list line starts with. `Found` keeps both the name and the line. The line is the full list text when the scan already knows the header, and the bare name when it does not. Modules read whole through `load` get their line recomputed from the record's header once it is read, so they sort exactly as the window would show them. The unreadable files have no header, so they sort by bare name through the same sort. Lint lists every file, including non-modules, so it sorts only by bare names, and I'll say that in a comment there.

There are edge cases to watch. Two names equal except for case on a case-sensitive file system fold to the same prefix. From there the rest of the line decides, or the stable sort keeps the scan order, which is the same tie rule the window uses. Names that have no GBK form go through the fallback in `ListedName`. Their line is built from whatever that returns, so they still get a place in the order. I need to confirm that behaves sensibly.

The help string for `check` has to change too. It currently says "by file name within a group", and it should now say the order is by file name with letter case ignored, as the window lists them. The `ListMemberModules` declaration comment promises "sorted by their bytes" and must point to the window's order instead. Any caller that relied on byte order, for example one doing a binary search over those names, still needs a look.

A test should pin down that, for a group mixing upper- and lower-case file names, `check`'s plan order equals the order `SetModuleLines` produces for the same modules. It should cover modules known from the scan and modules read whole. A second test should sort unreadable files by case-folded bare name. A third should show `ListMemberModules` and lint following the same order.